Reading the store's reminders in sorted order blocks the window. Every time the cloud snapshot is applied, the store sorts the whole snapshot on the main thread. With a store of tens of thousands of reminders, each sort costs the window about a tenth of a second, and it happens twice per apply. I want large snapshots sorted without stalling the UI. The result should be kept, so later readers get it without sorting again. A reader must still receive the snapshot as it currently stands, even if the store changes while the sort is running.

At present `snapshotPayloads()` returns `m_sortedSnapshot`. Going by the version counters, that is the sorted form of `m_snapshotById`, and it gets re-sorted when `m_sortedSnapshotVersion` falls behind `m_snapshotVersion`. That sort runs wherever the caller is, which for applies means the main thread. I plan to add a coroutine, `snapshotPayloadsInBackground()`, that hands the sort to the clock's `runOffMainThread`. Small stores, under 2000 entries, and an already-current sorted snapshot go straight to `snapshotPayloads()`, because handing off costs more than sorting there. For the worker, I share the hash rather than copy it. It is replaced wholesale and never mutated once built, so the worker can fill and sort a vector from it and then drop its reference.

After the await, the snapshot version may have moved. If so, the sorted vector is stale. I discard it, releasing the shared pair through `releaseOffMainThread`, and fall back to `snapshotPayloads()` so the caller gets the current state. If the version still matches, I store the result and bump `m_sortedSnapshotVersion`, so a later synchronous reader finds it. Two compiler quirks matter here. The worker lambda has to be a named `std::function` before the `co_await`, because a temporary inside the await expression does not survive suspension. The coroutine also must not `co_return` the member directly, since the promise would move it out; returning the result of `snapshotPayloads()` yields a copy.

The test should build 3000 reminders in reverse order. It holds off-main-thread work and checks the task is unfinished at that point. After releasing, it checks the result is sorted, from r0000 to r2999, and equals a later `snapshotPayloads()`. Then it applies a smaller snapshot and applies yet another during the held sort. The answer should have 2998 entries starting at r0002, and it should also be what `snapshotPayloads()` returns afterwards.